Sorting or batch-comparing long lists of generic-scheme versions is slower than it needs to be. Whenever two packed versions agree on their leading numeric segments, the comparison falls back to walking both packed streams from the very start. It decodes again numbers it has just compared. Real version lists are full of repeats and near-repeats, so this slow path is the common case. I want these comparisons to cost noticeably less, with exactly the same ordering results as today. I also want the per-element bookkeeping to stay compact so that sorting still runs over tight memory.

Today a `PackedRecord` caches the stream pointer and size, the element's index, the epoch, and up to `LEAD` leading numeric segments along with their count. `cmp_packed_records` compares the cached leading numbers up to `shared`. If they all match, it calls `cmp_packed` on the two whole streams, which builds fresh cursors and re-reads the epoch and every number we just compared before it reaches anything new. Two equal versions, which are frequent in real input, always pay for a full segment-by-segment walk.

I'll fix both costs inside `cmp_packed_records`. First, if the sizes match and `memcmp` says the bytes are identical, the answer is `Equal`. The epoch lives in the stream, so identical bytes cannot order differently. Second, when `shared` is non-zero, I continue the walk just past the last shared number instead of restarting. That needs the byte offset where each cached number ends, so `PackedRecord::of` records `cursor.offset_from(data)` after each lead into a new `lead_end` array. A private two-pointer constructor plus a `resume` factory on `PackedCursor` gives a cursor that starts mid-stream. The resumed cursor never reads the epoch. That is fine only if `cmp_segment_streams` ignores cursor epochs and the epochs were already compared earlier in `cmp_packed_records`, which I still need to confirm. When `shared` is zero, I keep calling `cmp_packed` unchanged.

To keep the record from growing, I narrow `index` to `std::uint32_t` and `lead_count` to `std::uint8_t`, and store `lead_end` as bytes. The byte offsets fit because an epoch plus three numbers takes at most 36 bytes. The narrowed index means the packing path must only run when the item count fits in 32 bits, so `parse_all` has to check `items.size() <= UINT32_MAX` before choosing `pack_all`. The aggregate initialiser in `PackedRecord::of` also has to follow the new field order. A cheaper-looking option is to store a resumable cursor inside each record, but that would make the record much larger than a few offset bytes.

Tests should pin the new paths against the old full walk. They should cover byte-identical duplicates, which must come out equal. They should cover versions that share all their cached leads but differ later, versions where one side has fewer numeric leads than the other, for example a number followed by a word, and inputs where `shared` is zero. A stable sort over a list with many repeats should keep the input order of equal elements.